The program has no way to be controlled remotely. I want it to accept OSC messages over UDP on a port the user chooses, so other software can start, stop and quit it. It should listen only on the local machine unless the user explicitly names another numeric IP address. Invalid settings should fail fast with a clear error.

Right now main builds the command line from the cache option and addRenderOptions, calls cli.process, then runCheckIfRequested, creates the window and opens it. Nothing listens for outside control. I'll keep the option definitions and validation in a separate remote_cli unit, so main only gains three small hooks. First, addRemoteOptions registers the options before cli.process. Second, parseRemoteOptions runs right after processing and returns nullopt on bad input, which main turns into exit code 2 before any window or check work happens. Third, startRemote runs after w->open(), because the OSC server needs the live main window.

If the server can't start, for example because the port is taken, I delete w and return 2. I don't leave a window running with no remote. Deleting w fires the destroyed hook, which queues a quit, but we return before the event loop runs anyway. Tests should cover these cases: a port outside 0 to 65535, --osc-listen given without --osc, a non-numeric address, and the case with no --osc, where startRemote must be a no-op.